Checking a selector list needs a separate string that the caller must declare and pass in, only to get back the reason for a refusal. Callers across the app, command line, tests and benchmark declare a `why` they often never read. Asking whether a list is usable should need only the list. The answer should carry either the reach or the reason it was refused.

Right now BlockReach::matching takes the selectors and a std::string& why. It returns std::optional<BlockReach> and writes the problem from selectorListProblem into why. So every caller declares a scratch string, including this command-line test, which only needs the ".side, textarea" reach. Once the header includes base/Outcome.h, I can return Result<BlockReach>: a success holds the reach, and failed(why) holds the one-line reason. Callers then test the result, dereference it or call ->, and read why() when they refuse. That fits better than keeping the out-parameter with a default argument. reachOf in the option parser becomes a Result too, so --scope reads reach.why() and --dark-when reads checked.why().

The frmCode handlers, the other tests and the benchmark all need updating. The picked() helper loses value_or and so needs a ternary instead. One behaviour I keep in the --scope branch: the first error still wins. The BlockReach case table should pin why() to the exact expected text and check that ok() matches an empty why.